A single headless sync (sonarbox-headless --once) has no follow-up run to pick up files it skips. It should wait briefly for files written just before it starts, and leave only files still being written. Deployments need to be able to tune that wait in the config file.

DeploymentConfig::read pulls the deployment settings out of the ini file, such as sync/onMeteredConnections, and has no setting for how long a file must rest before a single sync reads it. The --once path in runSyncs needs that duration to configure the scanner. The watcher-driven mode has a later pass that catches files left behind, so it is not the concern. I'll read sync/fileSettleMs as an int with a default of 5000 and store it in a new fileSettleMs field. That default matches the field's initializer in the header.

A negative value has no meaning as a duration, so I clamp it with std::max(0, ...), which needs the algorithm include. I won't report it as an error the way the transfer limits are reported. A test should pin down three things: the default of 5000, that an explicit 1500 is honoured, and that -3 becomes 0.